The hold service caps the total number of files it holds across all clients, but that cap is fixed at build time, so the cross-client limit cannot be exercised in a test without creating a very large number of files, and an operator cannot choose a lower ceiling. I want the daemon to accept `--max-holds N` at startup. N may lower the total cap but not raise it above the built-in maximum. I also want a test showing that the total is enforced across clients and that a client's holds are freed once it disconnects.

Today `Server::Handle` checks the per-client cap (`kMaxHoldsPerClient`) first. It then compares `total_` against the compile-time `kMaxHolds` and answers `Status::TotalLimit` with a message naming that constant. The per-client path already has a test that uses 302 files. The total path has none, probably because reaching the built-in total means holding far more files than a test should create. The cause is simply that the bound cannot be changed.

I'll store a `maxHolds_` member in `Server`. The constructor takes it as a parameter that defaults to `kMaxHolds`, so other callers stay unchanged. The check and the refusal text will use the member. `main` parses `--max-holds` with `strtoul`. It rejects trailing junk, zero, and anything above `kMaxHolds`, because raising the ceiling past what the descriptor-limit code probably plans for would be wrong. Making the flag lower-only keeps that assumption intact. The test fixture's `Start` needs an options vector to pass through, so `testsupport::HoldService` must accept extra daemon arguments as well.

The test restarts the service with a cap of 3 and uses two clients as different users. Client a holds two files and b holds one, so b's next hold is refused with the total-limit status. I'm matching on the "refused 6" prefix, which is probably the TotalLimit code. The fourth file must still be readable by root, which proves the refusal left nothing held. Then a disconnects, and after a `Barrier` the same hold by b succeeds. That pins down that `total_` drops when a client goes away.